Drawing the price-gap boxes is slow on a minute chart that is zoomed out. Every repaint reads every visible bar again to find the gaps, yet the bars change far less often than the chart repaints. The gaps found should be kept and reused until the bars or the visible range actually change. Any change to the data must still show up immediately. Results from one layer's data must never be reused for another layer's data.

Today `LayoutGapBoxes` calls `FindGaps` over `map.start`..`map.end` on every paint. The only change marker a layer has is `GetItemsRevision`, a per-layer counter that starts at 1. A reader that keeps a result under it can't tell two layers apart, and a chart that switches to another layer's series could match a stale revision. So I want a stamp that changes with every write to the item buffer and that no buffer ever shares. One process-wide atomic counter, bumped in `ItemsChanged` and also when a layer is constructed, gives that. `IBarSource` gets a `GetStamp` that defaults to 0, meaning unknown and never cached. The layer adapter forwards the stamp, and a `GapMemo` keys on stamp, first, last, data type, start and end. The memo is optional, so callers that don't pass one behave as before.

In this test I want to pin down four things. The stamp changes on the first load. Reading it leaves it the same. It changes again when `OnDataNotify` adds a bar. A separately filled layer never returns any of those values. A separate gaps test checks that the memo skips reading when nothing changed and always reads when the stamp is 0.